A partial clear is refused with "Actions limit exceed!" or "Program steps limit exceed!" whenever that store is too big for its table, even when the clear mask is going to wipe the store anyway. Users should be able to clear an oversized store away. A store that the clear keeps and that does not fit should still stop the clear before anything is cleared.

Right now packForClear takes no mask. It packs the program store with commitToImage and the actions with encodeToImage, and it gives up if either one reports an overflow. The packing only exists so the stores can be rebuilt from the image, which makes the cleared parts irrelevant to whether things fit. So packForClear needs the mask, and I need a way to count the ordinary records an event range takes, one per action that is not Enabling. I'm adding that to event_actions_class as recordsNeeded(first, end), with the end clamped at EventCount. I also want OrdinaryRecordCount, tied to ActionRecordCount minus FirstActionRecord by a static_assert, so the capacity cannot drift from the encoder's layout.

On the caller side, I check everything first. If programs are kept, they must commit. If the actions overflow, the records kept outside the cleared ranges must still fit. Only after that do I clear anything in memory. I remove actions in memory only when they overflow, so the ordinary path keeps clearing them in the image. Tests should pin down four things: clearing an oversized store succeeds, a kept overflow stops the clear with nothing changed, an overflow is reported only when the combined ranges are too many, and the exact-capacity boundary passes.